The translate command learns that the window has gone by asking the view through `isUnloaded()`. That puts the command's own lifecycle in the hands of every view. Its `Abandon()` cancels an exchange in progress, but after it the command can still start a new run. The tick source is set after construction with a separate setter, apart from the fetch limits. I want the command to know by itself when it has been abandoned and to refuse later runs. I also want its construction-time options passed together, so windows and tests set them in one place.

At present `TranslateCommand` checks `mView.isUnloaded()` at three points: after each flash step, after `processEvents()` in `Translate`, and after `FetchWhileDispatching` returns. `frmMain` backs that with its own `mUnloaded` flag, which `Form_Unload` sets just before it calls `mTranslate.Abandon()`. So two objects track the same fact. `Abandon()` already exists and is what the window calls on unload, so the state belongs in the command. I'll add `mAbandoned`, set it in `Abandon()`, and use it at the three resume points in place of the view query. `Run` will also return early when the flag is set. That means a click dispatched after unload, for example inside a nested loop, can't start a fresh exchange. Then `isUnloaded()` can be removed from `TranslateCommandView`, and `mUnloaded` from `frmMain`.

For the options, I'll bundle `FetchLimits` and the tick source into a `CommandSettings` struct and pass it through the constructor. `setTickSource` goes away. Setting the tick source late only works because the counter is created lazily, and it forces tests to reach into a mutable `translateCommand()`. With the struct, `frmMain` can take `CommandSettings` and forward it. Its accessor becomes const, and the `pageHtml()` and `seconds()` pass-throughs can go, since callers read them through the command. The window tests then build a window with `CommandSettings{.tickSource = ...}` instead of calling the setter.

While I'm in `FetchWhileDispatching`, I'll guard the cancel-and-join with a scope guard. That way an exception leaving the wait still cancels the exchange and joins the thread before the locals it uses are destroyed. Tests should pin down several things. The elapsed-seconds test should show the same result with the tick source given at construction. Closing the window mid-exchange should leave the view untouched. A run attempted after `Abandon()` should do nothing.